The end-to-end tests each read a whole file into a string by hand, opening an ifstream and copying through istreambuf_iterators, and they repeat the same boilerplate for launching the shell with a script. The tests should read files one consistent way, so each test stays short and focused on what it checks.

In the window test, the check that the desktop entry carries StartupWMClass=de.brenvik.quilvoaccounting opens QUILVO_DESKTOP_ENTRY with an ifstream and builds a string from an istreambuf_iterator pair. The collector test does the same to read shell.out. A shared read_file helper in the support code, opening the path in binary mode, gives every test one call. In binary mode no newline conversion happens, which matters because the check searches for text framed by literal "\n". On the usual platforms this should change nothing for the search.

This file only needs that one call, and it probably gets the declaration through the shared test header it already includes, though I still need to confirm that. If the file can't be opened, read_file returns an empty string. The find then fails and the EXPECT_NE message explains why, just as it does today. The assertion itself stays the same, so running the suite unchanged is the check.